Diffs of files in legacy encodings such as Shift_JIS, Big5 or ISO-8859 are always written in UTF-8, so patch cannot apply them to the original bytes. Such diffs should use the file's own bytes whenever that keeps its lines intact. UTF-16 and UTF-32 diffs should stay readable UTF-8.

Today unified_diff writes every line through append_utf8, whatever the input's encoding, so the diff's lines match the file's own bytes only where those bytes are UTF-8. I want check to hand unified_diff an encoder when the input is not UTF-8 and the encoding writes line breaks as plain ASCII. To judge that, I will declare ascii_line_breaks in this header. Rather than keep a list of names, it encodes "\r\n" and accepts only an exact match, so iconv decides and UTF-16 and UTF-32 fall out on their own. I also declare writes_every_character, the UTF family and GB18030, probably for callers that need to know output can never meet an unwritable character.

Encoding can still fail or cut lines differently. In that case unified_diff checks line counts and trailing feeds, and falls back to UTF-8 if they disagree. Tests should show that a Shift_JIS diff applies with patch, that a UTF-16 diff stays UTF-8, and that a file whose text cannot be encoded falls back to UTF-8.